Several sources, this provider-dialect test among them, are not laid out the way the project's formatter wants. One message-table entry in the test runs past the column limit. The method-chain test's long call is wrapped in a way the formatter would not choose. Bring the files into the formatter's layout so a format check passes and later edits show only real changes. Behaviour must stay the same.

In the test, the entry pairing kMethodArgumentCount with the message "provider `ns::p`: method `scale` expects 1 argument(s) but got 2" sits on one line that is too long. Its neighbours already split the finding and its expected text over two lines, so this entry should follow the same shape. In the MethodChains test, the check call hangs its field/decl/method arguments under the opening parenthesis. The formatter instead breaks after the `=` and packs the method arguments more tightly. The other touched sources have the same kind of drift: realigned enum comments, function signatures joined or split, wrapped expressions. All of it looks like one formatter pass. I'm not hand-tuning anything.

Nothing semantic moves. The method list stays contains, upper, nope, scale, upper, with the same spans 1–2 through 9–10. Every expected message string stays byte-identical, including the "1 argument(s) but got 2" text, and the expected findings are untouched. The main risk is breaking a string literal or reordering arguments while rewrapping, so I'll diff token streams mentally and keep literals whole. No new test is needed, because the existing ProviderDialectTest cases, MethodChains and EveryCodeRendersItsMessage, already pin down the behaviour. They should pass unchanged, and the formatter's check should report no further changes on these files.